Today a DIR listing writes every name it finds, whatever bytes that name holds. A file name with a newline, carriage return, escape or other control byte can end a line of the capture early or forge a new one. A name with both a blank and a "<" lets the text after the blank sit in a file list as description text, and from there as page markup. Tools read these captures back, so such names should be left out of listings and named on standard error. A directory whose own name holds control bytes should still be listable, with its header kept on one line.

Right now readDirectory pushes every entry that matches the pattern and does not start with a dot, and resolve adds a named file as soon as it stats. The header prints displayPath of the directory raw. So a name like "a\nEVIL.BAT" becomes two lines of the capture, and the old interpreter test even accepted the batch splitting. I want one gate: leftOutBecause gives a reason, either a control byte (via visible::hasControlByte) or a blank together with "<". mayList then prints "Skipped a name holding <reason>: <name>" and returns false. The gate goes in the directory scan after pattern matching, so only names that match the pattern get reported. In resolve, a name that is found but refused gives kFileNotFound, which yields the "File Not Found" line and exit code 1. I refuse the name rather than escape it because an escaped name in a file list no longer names the real file. The header is different. The directory is the thing asked for, so I show it with caret escapes, for example ^J, instead of refusing it.

The tests need to pin down several things. A bare listing keeps "x<b>.zip", which has a "<" but no blank, and drops "x <b>.zip". A directly named " <i>" gives code 1 with both messages. A directory with a newline in its name gets an escaped header as line four, lists ".", ".." and "ok.txt", and reports its child "in\r\x1b[2J" with caret escapes. The stderr message for that child seems to show escapes too, so I should check how printError renders the name. The interpreter test for tab names moves into the control-byte cases.